When the dictionary writer produces IPA for only a few thousand words, most of the machine's cores sit idle. The work is split into fixed batches of 2000 words, each one handed to a separate espeak-ng run. A 3000-word list therefore becomes just two batches, and every other core does nothing. Small and incremental runs, such as topping up a kept file with a handful of new words, end up far slower than they need to be. The work should spread across all available cores even when the list is short. Batches must not become so small that espeak-ng start-up cost dominates.

Right now ipa_for_words divides the pending words into chunks of kChunkWords (2000) and passes the chunk count to run_parallel. ipa_chunk then works out each chunk's range as chunk times kChunkWords. With large inputs that is fine, because there are many more chunks than cores. With a few thousand words there are only one or two chunks, so only one or two espeak-ng processes run while the remaining cores wait. The root cause is that the chunk size is a fixed constant and does not depend on how much work there is or how many cores are available.

I plan to calculate the chunk size once per call. It will be the pending count divided by std::thread::hardware_concurrency(), rounded up, and then clamped between a new lower bound of 100 words and kChunkWords. hardware_concurrency can return 0, so I will take the max with 1 before dividing. The floor is there because starting espeak-ng costs roughly as much as a few dozen words, so splitting 150 words into five-word runs across 32 cores would be slower, not faster. The ceiling keeps large inputs on today's 2000-word chunks. The alternative, simply lowering kChunkWords, would make big runs pay that start-up cost many more times.

The computed size has to reach ipa_chunk through the context pointer, so I will store it on IpaJob as chunk_words and default it to kChunkWords. Both the first/end calculation and the chunk count will use that field, which keeps them consistent. Since std::clamp requires <algorithm>, I need to confirm it is already included. When pending is empty, the size clamps to 100 and the chunk count is 0, the same as before. A test should check that every word is covered exactly once for sizes just above and below the boundaries: under 100, around cores × 100, and above cores × 2000.